When a picture has a half-transparent area, the traced shape is exported in the wrong colour. A blue box at half alpha gets the premultiplied colour, because that is how the engine stores it. In SVG and PDF, which also write an opacity, the box shows darker over white than the source picture. EPS, AI, EMF and DXF have no opacity, so there the box looks like the colour laid over black. DXF layer names inherit the same wrong colour. Every format should name the shape's own straight colour, and that should be checked by rendering real files.

The engine premultiplies pixels when a picture loads: a blue of (30, 60, 200) at alpha 128 is kept as (15, 30, 100, 128). That is right for segmentation and for mixing colours along edges. The trouble starts when those colours leave the engine. As far as I can tell, the controller's shape and edge colours, the exporter's fills and the palette all hand out the stored bytes unchanged. SVG and PDF then apply opacity 0.50 on top of a colour that already carries the alpha, so the box is darkened twice. The formats without opacity fill the box opaque in a colour that is really "blue over black".

I will do the conversion where colours cross out of the engine, not change the internal representation. Keeping straight colours inside would touch the preprocessor, segmentation and edge mixing, all of which depend on premultiplied values. So I need one conversion function, probably `straightColor` taking BGRA bytes, used by the controller queries and by the exporter when it names fills, opacities and palette entries. The division has edge cases. At alpha 0 there is nothing to divide by, so the result is zero. At alpha 255 the bytes must pass through unchanged. A channel larger than alpha can only come from a malformed buffer, and it has to be clamped to 255. Truncation during premultiplication loses information: at alpha a, a channel can come back up to about 255/a lower. The blue therefore returns as 199, not 200. This is why the DXF layer name for the half-transparent green becomes `00c70080`, and why my tests allow two levels of slack for blue while requiring red to match exactly.

DXF needs particular care. Its colour layers follow the palette's order, and the layer is picked by the shape's colour name. If shapes are named in straight colours while the palette is still premultiplied, the names stop matching and the layer order breaks. The palette has to go through the same conversion. The existing expectations for shape-grouping names also move from `00c80080` to `00c70080`.

In this render test file I want end-to-end proof from a picture, not a hand-built scene. I will load the synthetic half-transparent boxes into an `LuController`, trace them as a flat logo with the flexible palette, and write all six formats. Then I check the text of each file. The SVG must contain exactly one fill at opacity 1.00, which is the exact red, and one fill at opacity 0.50 that is near the straight blue. The PDF must have exactly one `rg` fill followed by selecting the `/Lut128` graphics state, near the straight blue, and exactly two `rg` fills in total. For EPS `setrgbcolor`, AI `Xa` and the DXF `color#` layers, red must appear, exactly one other colour must appear, and that colour must be near straight blue.

Reading the text alone could miss a reader that interprets things differently, so I will also render the files. I use rsvg-convert for SVG, pdftoppm for PDF and Ghostscript with EPSCrop for EPS, all at 72 dpi. EMF goes through emf2svg-conv and then rsvg-convert with a 0.75 zoom, because that converter draws at 96 pixels per inch. For SVG and PDF, the pixel at (115, 60) must be within two levels of (142, 157, 227), which is half of straight blue over white. The pixel at (40, 60) must be exactly red, and the corner at (5, 5) must be white. For EPS and EMF, the blue pixel must be near straight blue itself.

Other tests pin down the pieces around this. The controller test checks that shape colours are straight and that edge colours are the same colour at half the alpha. A sweep over every value at every alpha checks that `straightColor` never comes back higher than the original and loses no more than 255/a plus half a level.